The JSON record writer works out a doubtful pattern-file match's missing optional patterns by itself, straight from the identify result. A new C interface needs that same list, alongside the other per-file facts: format, extension, group, text, MIME type and charset. Today each consumer recomputes it its own way, so the outputs can drift apart. The list should be worked out once, in the shared result model, and the JSON output should stay exactly as it is now.

Right now `jsonRecord` builds a `ResultRecord` through `makeResultRecord`. Separately, `missingPatternsJson` calls `missingPatterns(*result.record, result.missingSlots)` on the raw `IdentifyResult`. This file also keeps its own `isDoubtfulPatternMatch`: a questionable code, `namesRecord`, and a nonzero `patternCount`. `namesRecord` and `mimeTypeOf` live in the console report code, even though the library result model already points at `mimeTypeOf`. With a C binding on the way, these helpers and the missing-pattern list belong in the library layer. They should not stay in the console or in the JSON writer.

My plan is to add a `missing` vector of `MissingPattern` to `ResultRecord`, filled by `makeResultRecord`. `jsonRecord` keeps the record it builds and passes `record.missing` to `missingPatternsJson`. The local `isDoubtfulPatternMatch` is deleted from this file. The call that stays here has to resolve to the shared one, so I still need to confirm where that version is declared and that it is reachable. I could have made the JSON writer test `missing.empty()` instead. I'm not doing that, because "missing" should still appear as an empty array for a doubtful match that lacks nothing. A test should pin that down, plus the offset and size values and their order, and the absence of "missing" for identified, unknown and cannot-open results.